Running the kez-torvin binary does nothing useful yet. It prints that host start-up is not built and exits with status 1, so nobody can play or script the game through it. I want a real start-up. It should read the command line (--game, --exe, --args, --scale, --headless, --seconds, --keys, --shots, --record-frames, --record-fps, --record-launcher, --wav, --no-launcher, --verbose), show the launcher when appropriate, and then run the game with working video and audio. Bad options should print a usage line and exit with status 2. The audio pump also still renders silence, and that needs to end with this work.

Today host_main ignores its arguments, writes one line to stderr and returns 1. The pump has two placeholders. mix_render fills the buffer with zeros, and pump_sample_rate returns a constant 44100. mixer_on_main is true only when headless, and a comment there says a window run should ask the mixer whether it has a device once the mixer exists. The pieces now exist (the launcher, machine_start and machine_run, platform_init and the audio module), so the missing part is the code that ties them together.

I'll split parsing from running so the decisions can be tested on their own. Parsing fills a HostOptions over the defaults: scale 3 and aspect 4:3 on. Flags are checked first. Any other option must be on a known list of options that take a value, or the usage text goes to stderr with status 2. An option that takes a value but ends argv prints "<opt> needs a value" and also returns 2. I won't use atoi for --scale, because huge inputs are undefined behaviour there. strtol clamped to 0..16 is safer, and anything below 1 still means the default, since the launcher only takes a given scale when it is at least 1. --record-fps is capped at 1000, and a non-positive value becomes 0.

There are three ways a run can go. Headless, --keys or --shots means a scripted run, which uses the --args tail or " a v". --no-launcher or --record-frames skips the launcher. Everything else goes through the launcher. The two non-scripted paths build the DOS tail from the launcher's music and sound choices. Music type 2 gives " m v", type 3 gives " s v", and sfx mode 1 gives " i v". If the launcher returns anything other than 1, the user did not start the game, so we exit with 0. --record-launcher takes its own early route and maps a negative result to 255.

A few edge cases need care. The executable is picked in order: the chosen path if it opens, then KEZ_EN_FINAL.EXE or KEZ_EN.EXE in the game folder, then the default work path, and finally the chosen path anyway so the loader can fall back. When the binary resolves to a path inside ".app/Contents/MacOS" and the current folder is one the system chose ("/", /var or /private/var), we chdir to the folder that holds the bundle. If that fails, we silently stay where we are. The resolution goes through /proc/self/exe, and where that fails nothing moves. I'll keep the bundle logic as a pure function of two strings so it can be tested without a real bundle. On the audio side, a failed audio_init only prints a message when not headless. The "host init" timing line also appears only in verbose window runs, so headless output stays clean.

Elsewhere, the pump has to use the real mixer. render_audio calls audio_render, and both the pump's target rate and the WAV header use audio_sample_rate. mixer_on_main becomes headless or no device. I prefer that to headless-only, because without a device thread nothing else drains register writes or ends voice clips. pump_sample_rate and its constant go away, probably along with a declaration in a header. The host header gains HostOptions, the path enum and the helper declarations.

Tests should run the binary as a process with the dummy audio driver and the offscreen video driver. They should pin the exact usage text and status 2 for an unknown option, and the "needs a value" lines. A verbose headless run should print the exit and audio statistics without the host init or no-device lines, and a no-launcher window run should report host init and present at least one frame before the time limit.